Several number and date texts the library writes cannot be turned back into the same value. FloatToStr keeps only 15 significant digits, so values such as 0.1 + 0.2 or large integers do not survive a write and read. Text shown by a display format (currency, a FormatFloat picture with grouping, brackets or literal text) cannot be read back. Text written by a FormatDateTime pattern cannot be read by that pattern either. Date-times outside 1 January 0001 to 31 December 9999 are not refused. Data-aware fields need all of these to edit what they display.

Today FloatToStr writes the general format with 15 significant digits. That is the right text for most values, but many doubles need 16 or 17 digits to read back as themselves: 0.1 + 0.2, 1/3, 2^53 + 1 rounded, and the largest double. I want a sibling routine that keeps FloatToStr's exact text wherever 15 digits already read back, and adds digits only where they are needed. Keeping the 15-digit text matters, so that 0.1 stays "0.1", 1e15 stays "1E15", -0.0 stays "0" and infinity stays "INF". The new routine should only ever lengthen the text. It should never change the format.

The reading side is the harder need. The fields are gaining ParseDisplayText, and a display text can be "$1,234.50", "($1,234.50)", "1,234.5 kg", or the literal "none" from a zero section. StrToFloat reads none of these. I could write an inverse parser for each format kind, but the picture language has sections, quoted literals, grouping and exponents. An inverse parser would drift from the writer over time. Instead I pull the digits, the decimal separator and any exponent out of whatever surrounds them. Then I take the value, or its negative, only if the field's own writing function produces exactly the given text. The writer stays the single authority, and texts it would never produce are refused: a bad grouping like "$1,23.4", a doubled sign, a trailing stray character, or "1,234.5" without the "kg" suffix. The integer field's show callback also returns an empty string for non-whole values or values out of range, so those texts fail naturally.

Edge cases I need to handle: an empty or blank text is false, not zero. The zero-section literal must map to 0. Brackets mean negative. The currency string itself may contain the decimal separator, as with "kr," under comma settings, so I cannot just take the first separator I find. The currency variant must reach the extreme of the 64-bit scaled range without overflowing, so "($922,337,203,685,477.58)" should read as -9223372036854775800 scaled.

For dates I define the calendar range as constants, from EncodeDate(1,1,1) to the last millisecond of 9999-12-31, plus a validity check. The check must reject NaN and the infinities, and values just past either end. That includes MinDateTime - 0.9999999999 and a time fraction past MaxDateTime that would round into a nonexistent day 10000-01-01. Negative fractions such as MinDateTime - 0.5 and -0.5 stay valid, because the time part is the absolute fraction. DecodeDate must not throw anywhere inside the range. The date fields then refuse out-of-range values with EDatabaseError and keep their previous value.

Reading a formatted date works part by part along the pattern: names for months and weekdays, "am/pm" and "a/p", quoted literals, "c" with its time omitted at midnight, and the settings' date separator. Parts the pattern leaves out default to this year, the first month or day, or midnight. A weekday that disagrees with the date, an unpadded day under "dd", 30 February, an unknown month name, left-over text, or "13:00 pm" all fail. Years below 1000 and dates before 1899-12-30 must work too.

The tests should pin all of this down. For the shortest-text routine, I check random bit patterns of finite doubles, neighbours of whole numbers, subnormals, and values next to 1.0. Each must read back exactly under both '.' and ',' as the decimal separator, and the other separator must never appear in the text. I also add table cases for shown numbers, the calendar bounds, and pattern-read dates, including the refusals.